Crash reports name the functions on the stack only for fatal signals on POSIX. On Windows, a fatal structured exception's report gives each frame as a module and offset, with no function name. Under Wine the program has no debug information that Windows can read, so nothing better is available there. Reports from fatal failures (the `fatal(...)` path) are also not tested for frame names. I want every report, on every system and for both signals and fatal failures, to name the program's own functions. Without names, crash reports from users are hard to act on.

Today the POSIX stack code keeps a table of functions built from libdw: start and end addresses plus demangled names, searched by address. A signal handler can use it because it only reads memory. The table type, the atomics that publish it, and `function_table()` live privately in the libdw source file. That function waits up to about two seconds, in 5 ms sleeps, for a table that is still being built. On Windows, frames are described in place as module plus offset. The name test is fenced off with `#ifndef _WIN32` for that reason: Windows' debug-help library reads no GCC debug information, and under Wine it would find nothing anyway.

The cause is that the table is a detail of the libdw path when it does not need to be. I'm moving `FunctionTable` and `function_table()` into a shared header, `function_table.hpp`, so the Windows side can fill the same table from the program's own symbol table and look up frame names the same way. The libdw file then drops its local copies, along with the includes only they needed: atomic, mutex, thread and time. I considered asking the debug-help library for names on Windows. I rejected that because it has no symbols to give for this toolchain. A single table also keeps the lookup signal-safe on both sides. The Windows builder and the header itself still need writing, and I need to check that the 400-character name cap stays with the moved code.

The tests should pin down the outcome on both platforms. In the signal test the probe raises `EXCEPTION_ACCESS_VIOLATION` through `RaiseException` on Windows and `SIGSEGV` elsewhere. The exit expectation becomes the shared `kAborted` instead of `KilledBySignal(SIGABRT)`. On Windows the expected header names the exception, and each frame must read as the demangled name followed by " (ravlin-utils-tests.exe+0x". On POSIX the name is followed by " (". In both cases the inner function must come before its caller in the report.

I'm also adding a fatal-failure case. `fail_inside_named_function` calls `fatal` under a condition the compiler can't prove, `g_after >= 0` on a volatile. That keeps the call from being last, so each function keeps its own frame. Its caller is `fail_through_named_function(int)`. These probes sit in a named namespace outside the anonymous one, so the demangled names are stable.

Edge cases: the failure report's frame format may differ from the signal one. So that test matches ": crash_probe::…" rather than assuming what follows the name. The `noinline` attribute and the work after each call both matter, because without them the frames would fold together and the ordering check would mean nothing.